Every shape handle in a vector layer stays in memory, and each one takes 72 bytes today. Layers with many shapes pay for that. The handle should fit in 64 bytes with no change in behaviour. A shape's field values must still come from the right row, both for layer shapes and for standalone copies with values of their own.

Right now TGIS_Shape stores type_ and dim_ as full enum members and keeps a separate uint32_t row_ into the store's values. adoptShape sets row_ to shapes_.size() - 1, and valueStore() resets it to 0 when a shape gets its own store. The row can be derived instead. adoptShape assigns uid_ = ++lastUid_, so as long as the uids of a layer's shapes count from 1 in emplace order, the row is uid_ - 1, and a shape that owns its store is at row 0. Dropping row_ and packing type and dimension into 4-bit fields gets under the 64-byte static_assert.

That makes adoptShape and AddShape stop touching row_ and the raw members. They go through ShapeType() and Dimension(), since bitfields need a cast. A test should check that a standalone copy given values of its own reads them back. It should also check that the layer's shape at uid 3 still reads its own value, and that a cut of the copy keeps the value and has uid -1.